When the upload queue cannot be saved because the data folder refuses the write (a full disk, say), the user hears nothing. Uploads carry on, but if the program ends before the queue is saved, files already uploaded may be sent again as copies. The user should be warned which folder failed and why, and told what quitting now would cost.

The FerryUploader constructor creates a FerryTaskSaver over the queue and the task file path, and passes it the drops. Nothing reports back when the saver writes neither the task file nor the kept file. The saver keeps retrying on its own and uploads keep going, so the user has no way to know the queue is unsaved. Ending the program then risks re-sending files as copies. I plan to register a failure listener on the saver, which needs a SetFailureListener that I still have to check or add on the saver's side. The listener gets the folder and an errno-style error code. The saver calls it on its own thread, and that thread must not block on the UI, so the listener only posts the work through jobQueueDlg->CallAfter. The posted work calls a static TellQueueNotSaved. That function logs the message with wxLogWarning and shows a tool message box with no parent. The message names the folder, gives ErrorText of the error, and says that uploads go on and the saver retries. I need wx/intl.h for the _() translation macro.

One edge case: the saver retries every few seconds, so this could fire repeatedly. I probably want the saver to report once per failure spell rather than on every retry, and that still needs a look. The test should run the program with the data folder on a full disk, so that neither the task file nor the kept file can be written. It should check that the user is told, and that the queue gets written soon after room is made.